The runtime header is missing several things that other code needs. The program's main function wants to hand its module records to the registration hook, but the hook takes no arguments. The platform start-up code looks for the SSE2 processor check under the NSys namespace, where it cannot find it today. Shutdown also has no single, ordered place to tear down the logger and then the default log file. These gaps need filling so the start-up, registration and shutdown code can build and work together.

Right now fg_ModuleRegister takes no parameters. It does nothing and returns 1, and the start-up, the memory manager's initialisation and main all call it. main now needs to pass its module records. I want to add a `void const *` parameter that defaults to nullptr. That keeps the existing no-argument callers compiling unchanged, and it avoids adding a second overload that would look ambiguous. The hook still ignores what it is given, so the comment should say so.

fg_CPU_HasSSE2 lives directly in NDvk, in both its overloads. The platform start-up names it through NSys. A using-declaration inside NDvk::NSys brings both overloads in without duplicating the definitions.

On the runtime class, I'll declare a private fp_DeleteLogObjects, marked noexcept. It deletes the logger first and then the default log file, because the logger probably still writes to that file. The definition and its call site in shutdown still need a look. The registry gaining f_Clear probably relates to the same teardown ordering.

Tests should pin down that fg_ModuleRegister() and fg_ModuleRegister(ptr) both return 1. They should check that NSys::fg_CPU_HasSSE2 resolves to the same function for both overloads. They should also check that after shutdown the logger is gone before the log file.